The midi view scroll bar still reaches the open project through the old global editor pointer and its header. The rest of the app is moving to the central host service, so this widget should get the project from there too. That way it stays consistent and no longer depends on the old global.

Right now getContentWidth checks GEditor for null, then asks it for the project. If there is no project, it falls back to an end tick of 0 and a PPQ of 96. The content width is the larger of endTick and 16 beats, times midiView->zoom.x, plus centerOffset.x. The only reason this file needs the old editor header is that one lookup. Other widgets are being moved to ask AppHost::Get() for the project, so this one should do the same. That lets the old header's include be dropped here.

I'll switch to AppHost::Get().getProject() and keep the existing null handling for the project pointer. The width formula doesn't change. I'm assuming AppHost's getProject returns null when there is no editor and doesn't crash, which is worth confirming in AppHost. A test should cover two cases. With no editor or project, the width should be 16 * 96 * zoom + offset. With a live project, it should use that project's max tick and PPQ.